Painting styles can only be done today through the large pipeline object that also holds the lexer state, the texts and the scheme pointer. To test or reuse painting, one has to build that whole object and even fill its display text with dummy characters just so painting knows how many units to produce. Painting should work from only what it actually needs: the token and overlay spans, a colour scheme and a length. It should give back one style per unit, with the same results as now, so it can be tested and called without the rest of the pipeline.

Right now `Davavaraz::paint_styles` reads everything from the object it belongs to. It takes the unit count from `display_text.size()` and the styles through the `scheme` pointer. It walks `tokens` and then `overlays` and writes into the member `char_styles`. In the paint tests, `Painter` builds a `Davavaraz dz{&scheme}` and assigns `length` copies of `u'x'` to `dz.display_text`. The text itself never matters; only its size does. Then the tests poke `dz.tokens` and `dz.overlays` and read `dz.char_styles` back. So the test depends on the whole pipeline header just to exercise a loop over two span arrays.

I want painting to be a free function in its own header. It takes the token spans and overlay spans by const reference, the `ColorScheme` by const reference, a plain `std::size_t length`, and an output vector for the char styles. I keep the output as a reference parameter rather than a return value so a caller can reuse its buffer. I could have kept the member and only made the test set a length field, but that still ties painting to the big object. The lexer side is being split the same way: `record_token` now works on a `LexerState`, and the HTML writer gets its `HtmlOptions` passed in instead of reading a global. Keeping painting as a method would go against that direction.

The behaviour has to stay exactly as it is. The output is assigned `length` copies of `blank_style` first, so the colour bytes are white, and it returns early when the length is 0. Main spans are painted when their type, cast to unsigned, is below `token_type_count`. Overlay spans are painted only when their type is strictly greater than the first overlay type and below `token_type_count`. So type 10 keeps its scheme slot but is never painted. While I'm there I'll name that bound instead of leaving a bare 10 and fix the comment to match. Cutting spans to the text, empty or reversed spans and flag accumulation all stay inside `paint_span`, which I leave alone.

The callers have to follow. The pipeline probably now passes the display text's size as the length, and that call site still needs a look. The paint test's `Painter` becomes three things: a scheme, a stored length and its own `tokens`/`overlays` vectors, and `paint()` calls the free function with a local vector. The HTML test changes to the options member, and the benchmark changes to a `LexerState` plus a separate display text. Both move along with this split; the HTML test's include changes from the pipeline header to the new paint header, while the benchmark keeps the pipeline header and adds the new ones beside it.

For tests, I keep every existing expectation and only rewire the fixture. That covers several cases. An empty text gives an empty result even with a span present. Uncovered units and empty or reversed spans stay blank. A later span's colours win while italic stays from the earlier one. Type 10 stays unpainted even when its slot holds a visible style. A scheme entry with no flags set leaves its units blank. Spans that reach before 0 or past the length are cut. If all of these still pass with no fake text in the fixture, that shows painting really depends only on its arguments.